Several places build short text for the console, file names and messages with snprintf into fixed char buffers. Each one picks its own size and truncation handling. Output should come out the same as today but without the guessed sizes, so longer text is not silently cut.

In Progress, the status line is formatted with snprintf into a 96-byte Text array. If the return is negative the code bails out. Otherwise it clamps the length to sizeof Text - 1 before building a string_view for ConsoleStatus. The switch state name, the switch reason and the port Hex helper all repeat the same pattern with 24-, 96- and 16-byte buffers. The cause is simply that there is no shared way to get a std::string from a printf-style format. I'll give platform/format.h a Formatted helper that returns a std::string and use it in each place, keeping the exact format strings so the output stays the same. Progress then passes the result straight to ConsoleStatus and drops the manual clamp and the early return.

One snprintf stays on purpose: the temporary output name. The break handler reads it, so it must not allocate, and I'll write that reason in a comment. A test should check that Formatted gives the same output as the old calls on typical values, and that a string longer than 96 bytes comes back whole.